When a grid is printed, rows near a page boundary do not always land where the page count expects. The number of pages is worked out from the row heights, but each page then decides for itself where to stop drawing. The two can disagree, so a row can print at the foot of one page and again at the top of the next. Each page should print exactly the rows it was given when the pages were counted. The row buttons should match the body, so every row appears once and the printout agrees with its page count.

OnPrint already asks PageStarts(BodyRowHeights(), m_nPageHeight) where each page begins, and sets m_nCurrPrintRow to that page's first body row, or to m_nRows past the end. After that, PrintBody and PrintRowButtons both loop up to m_nRows. Each stops on its own when a row's bottom passes m_nPageHeight, except for the first row. So the end of a page comes from a separate test in the drawing code, while the start of the next page comes from PageStarts. If the two rules differ by even one pixel, say at a row whose bottom lands exactly on the page height, the same row prints on two pages.

I'd rather not retune the break condition to match PageStarts by hand, because the rule would then live in three places. Instead OnPrint will record where this page ends, in a new member m_nPageEndRow (declared beside m_nCurrPrintRow). It is the next page's start plus m_nFixedRows, or m_nRows on the last page or an out-of-range page. Both loops then run up to that row, and the "too tall and not first, so break" exit goes away. The tooTall flag stays only to clip a row that overruns the body. I'll widen it to >= so that a row whose bottom lands exactly on m_nPageHeight is clipped too. The firstRow bookkeeping in PrintRowButtons becomes unused and goes. In PrintBody the firstRow variable is still declared, and I need to check whether anything else there uses it.

Edge cases: rows with zero or negative height are still skipped inside the range. A single row taller than the body gets a page to itself, provided PageStarts gives it one, and is cut at the foot. Page numbers past starts.size() print nothing, because the start and end both become m_nRows.

A test should build rows whose heights sum exactly to the page height, and others that overrun it by one. It should check that every body row is drawn exactly once across all pages. It should check that the pages printed match PageStarts, that the row buttons cover the same rows as the body, and that an oversized row prints alone and clipped.